The open-file markers that tell people who else has a results file open can be wrong. On the same workstation, an entry whose program has died still counts as live when its process number has since gone to another process. From another workstation, an entry's age is judged against this workstation's own clock, so clock skew between machines makes entries look stale or live when they are not. Opening the same file again reports nobody else. There is also no way to ask who has it open without clearing entries as a side effect. People need an accurate answer.

Today `isMarkerStale` handles a same-host entry with `processRuns`, which only asks whether `kill(pid, 0)` succeeds or fails with EPERM. A process number is reused in time, so a crashed program's entry can look alive for as long as some unrelated process holds that number. For another host, `liveHolders` takes `now` from `QDateTime::currentDateTimeUtc()` and compares it with the entry's `lastModified()`. That mixes this machine's clock with the time stamp the file server wrote. Any skew beyond `StaleAfterSeconds` either removes live colleagues' entries or keeps dead ones.

I will move the process questions behind the shared platform layer. `self()` records the pid together with a start identifier, `started`, that tells this process from a later one with the same number. `formatMarker` and `parseMarker` gain a `started=` line, and the same-host check becomes "is the process with this pid still the one that started then". Entries written before this have no such line, so `started` is empty. I still need to look at how the platform check treats an empty start id, because it should fall back to a plain liveness test and not call every old entry stale.

For ages I will stop reading the local clock entirely. The file system's own time stamps are the reference: `now` is the modification time of our own entry, which we have just written or touched, and every other entry's refresh time is read the same way. Both values then come from one source. That forces an order. In `open()` the entry is written first and the sweep runs after it, and in `refresh()` our entry is touched before `liveHolders` runs. The current `refresh()` does it the other way round. If we have no entry, because the folder takes no new file or the write failed, `now` is invalid. In that case remote entries are never judged stale, and half-written ones are never removed. Keeping a colleague's entry is better than deleting it on a guess. Same-host entries can still be judged, since that check needs no clock.

Reopening the file that is already held currently returns an empty list. It should refresh and then report the others. I also want a read-only query, `others()`, that lists holders without deleting anything. So `liveHolders` gets a `removeStale` flag and takes our own entry path as `own`, used both to skip that entry and as the time reference.

`writeEntry` removes any old entry and creates the file fresh through the platform layer instead of truncating it in place. `makeFolder` replaces `QDir().mkdir`. Both pass `Holds::Other`, which is probably about how the shared folder and files are made for other users; I should confirm what it does on each system. On a failed write the file is still removed. Elsewhere, the callers now pass the canonical path, and the header comment needs updating to say ages come from the file system and that `started` separates reused pids.

Tests should cover several cases. A same-host entry with a dead pid is stale. An entry with a live pid but a different `started` is stale, while a matching one is live. A remote entry is judged by its mtime relative to our own entry's mtime, whatever the local clock says. With no own entry, remote entries survive. A half-written entry is removed only when it is old and removal is allowed. `others()` never deletes anything. A second `open()` of the same file returns the other holders. Format and parse round-trip `started`, and an old-format entry still parses.